The CTG reader ends the whole process with status -1 when it hits a bad file. That prevents callers from running it inside a larger program or test harness. It should print its message and report the failure to its caller, and the caller then exits with -1.

Today ReadCtg returns a CtgGrid by value and, on every failure, calls a [[noreturn]] Fail helper or std::exit(-1) directly. The failures are a name that is too long, an unopenable file, a short header record, a row, column or cell size below 1, a grid over kMaxCtgGridCells, allocation failure, a grid file name that is too long, and an unopenable grid file. Landimport is becoming a RunLandimport entry point that returns its status, so the reader must not end the process under it. The same probably goes for other entry points such as tintshade.

I am making the result std::optional<CtgGrid> and turning Fail into a function that prints and returns std::nullopt, so each site becomes "return Fail(...)". I prefer this to a bool plus an out-parameter because the returned-grid shape stays intact. The oversize branch prints its own message and must return std::nullopt too. RunLandimport checks the optional and returns -1. A test should feed a zero-row header and an oversize grid and check that the call returns empty without creating the grid file.